The viewer can only decode whole images, scaled down to the display bound. Users who zoom in on a photo need to see its true pixel dimensions and a region at full resolution. For HEIC files the full size must be readable without decoding any pixels.

The HEIC decoder today has only decodeHeic, which registers the FFmpeg HEVC decoder, loads the primary image and decodes it to fit a DisplayBound. The other formats are getting header-only size readers (jpegSize, pngSize, webpSize), and sizeOfAny dispatches on the sniffed format. So HEIC needs a matching heicSize that returns std::nullopt when no size can be read. Region decoding for HEIC can fall back to decoding the whole image at full resolution and then cutting out the region, so a size function is all this file needs.

I'll allocate a heif context, fetch the primary image through the existing primaryImage helper, and apply withinLimits, as decoding does, so that the size reported never belongs to an image the decoder would refuse. The handle's width and height already reflect the file's rotation and crop, which libheif applies, so unlike PNG and WebP no uprightSize call is needed. Nothing is decoded, so I skip registerFfmpegHevcDecoder. A test should check that a rotated HEIC reports the upright dimensions and that garbage bytes give std::nullopt.